In the classic run, --out result tables are only checked for existence before group.dat is opened, then written one by one at the end. An interrupted or failed run can leave half-written tables. Two runs can also collide on the same report. A folder given to --out is not handled. We want result files to appear only when the run finishes. An interrupted run should leave no partial tables. A second concurrent run on the same report should be refused.

Today run_classic calls layout::check_output_files on overall_result_paths(options.out) before opening group.dat. Later it calls write_overall_results(options.out, …), which creates each final file directly. Nothing stops a second process from doing the same thing in between. Nothing cleans up if the run is stopped or a signal arrives partway. The genotype-table front end is moving to output::OutputSet, which reserves the whole set up front, locks it and writes each file. Commit then makes the set final. The classic path should use the same mechanism so both modes behave alike. That means threading an output::Interrupts pointer through run_classic from main.

I'll compute the prefix with output_prefix(options.out, "quarnel"), so a folder given to --out gets a default name inside it. The OutputSet is held in a std::optional because without --out nothing is reserved. It still has to be created before group.dat is opened, so a refused run writes nothing. The report named by group.dat is not part of the set; the classic rules create it empty. So I take a separate output::RunLock on report_file_name + ".lock" for the run's lifetime. After write_overall_results I call commit().

Tests should check four things. A prefix that names an existing folder gets "quarnel" inside it. An existing result file still refuses the run before group.dat is read. A second run on the same report is refused while the first is alive. A stop leaves no partial tables.